The library-set test file does not follow the project's formatting style. One expectation line runs past the line width, and the parameter list for the held-name cases wraps awkwardly, splitting each case across two lines. The file should read as the formatter would lay it out, so that style checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

This is a layout fix only. No test logic changes. The `HeldName` instantiation puts its first `HeldNameCase` right after `testing::Values(` and aligns the continuation lines under that parenthesis. That leaves too little room, so the path argument ("PARTS.LIB" or "PARTS_2.LIB") falls onto a line of its own for every case. If I break after `testing::Values(` and indent the cases, each case fits on one line, which is easier to scan and closer to what the formatter probably produces. In `WritesEveryLibraryOrNone`, the check that "PARTS_2.LIB" still holds the bytes 'n','o','t','e','s' is one long line. I wrap it after the first argument of `EXPECT_EQ`.

The risk is changing meaning by accident. The extra parentheses around the `std::vector<std::uint8_t>` braced list must stay, because without them the commas would split the macro arguments. Each `HeldNameCase` must keep its description, first and later library contents, name and expected path in the same order. The description strings do not name the generated tests, which are numbered by position, but they must stay the same. No new test is needed. The suite should simply build and pass as before.

The session tests elsewhere are moving `copyIn` to a signature without the count argument, but nothing in this file calls it.